The command and load fuzz targets each carry their own copy of the routine that moves the run into a private temporary folder before saves are written. Keep that routine in one shared place used by both targets, so the two copies cannot drift apart.

At present this command fuzzer defines a local EnterScratchDirectory in its anonymous namespace. It uses a static flag so it runs only once, calls mkdtemp on a /tmp pattern named for the command target, and chdirs into the result, aborting if either step fails. The load fuzzer has the same function apart from the pattern name. The shared fuzzing header already holds helpers such as BrokenInvariant and Fail, so that is the natural home for a single version. I delete the local one here and call fuzzing::EnterScratchDirectory instead.

The shared version uses std::filesystem. It builds the directory from temp_directory_path plus the process id, creates it, and makes it the current path, all inside a static initializer so it happens once per process. That is a real change in behaviour. The folder name now depends on the pid instead of being unique through mkdtemp, and it no longer names the target. A failure now throws rather than calling std::abort. An exception that escapes the fuzzer still ends the run, so that seems acceptable.

Because the call happens before InitGameState and HandleKey, any files the game writes still land in the scratch folder. I also need to check that this file includes the shared header, and that it no longer needs the headers that mkdtemp and chdir came from. No unit test covers this. Building and running both fuzzers briefly and confirming that they write into the per-pid directory is the check.